The 3D view's surface wrapper has several problems. After the view is cleared, recomputing the axis ranges sends each axis an inverted range built from the unset bounds. Qt warns "invalid range for axis" three times and the axes collapse to a meaningless value near 1e20. A flat extent should not break an axis either.

The wrapper also deletes a graph that its window container owns. When there is no graph, it stops keeping its own lists and bounds.

Cube faces and horizons should be built and rebuilt through this object, and the crop sliders should be able to redraw one face in place.

Today `updateAxesRanges` pads each bound pair by 2.5 % of its span and passes the result straight to the graph. After `clearSurfaces` the minima are 1e20 and the maxima are -1e20, so every axis is handed roughly 1.05e20 to -1.05e20. The existing test even has to swallow three "invalid range for axis" warnings. The cause is simple: nothing checks whether the bounds were ever set, or whether they span anything. I want one pure rule that returns the lower and upper values plus a validity flag. An axis with unset bounds keeps whatever range it had, and equal bounds get a small range. I'll put the rule in a small header of view rules so it can be tested without OpenGL, rather than adding guards inline in three places.

Ownership is the second problem. The constructor stores both a raw pointer and a `QPointer` guard, and the destructor deletes through the guard. But the graph belongs to its window container, and that container also deletes the series attached to it. I'll drop the guard and make the destructor default. I'll connect the graph's `destroyed` signal to a slot that nulls `graph` and clears `surfaces`, `proxies` and `fault_series`. Those pointers die with the graph, so keeping them would invite double deletes later.

Third, `clearSurfaces`, `clearFaults` and `addFaults` return early when the graph is null. Their lists and bounds then never reset, and the header says only that without an OpenGL context every operation does nothing. I'll factor the remove-and-delete loop into one helper that removes each series from the graph only when a graph exists, always deletes it, and clears the list. The bounds reset in `clearSurfaces` then happens either way, and `clearSelection` runs only with a graph.

The fault code sorts sticks by depth and pads the short ones with their deepest point. The mesh for each cube face and horizon is probably assembled elsewhere, likely in the main window around `show3Dgrid`. I'll move the geometry into pure functions returning rows of positions, and keep one converter to `QSurfaceDataArray` here. New methods `addZFace`, `addXFace`, `addYFace` and `addHorizon` will:
- widen the bounds first, even without a graph,
- then append a textured series,
- then update the axes.

The replace variants rebuild a face at a fixed position: bottom 0, top 1, left 2, right 3, back 4, front 5. That matches the order `show3Dgrid` fills in. They render fully opaque and leave the bounds alone. `replaceFace` must do nothing when the position is past the end of `proxies` or `surfaces`, for example in the horizons-only view where the lists start with horizons. `addHorizon` must only read x and y up to the smaller of the depth grid's size and the coordinate vector's size. The texture rendering becomes a shared function wrapped by `renderTexture` overloads, which use the object's gradient.

The callers in the main window probably need to switch to these methods, and the header has to declare them. Signal wiring also changes: horizons connect `selectedPointChanged` to `point_selected`, so I'll make it take a const `QPoint` reference. The new colour-range file redraws through `show3Dgrid` and `showHorizons`, so those paths still need a look.

For tests, `clearedBoundsGiveHugeRanges` should now expect no warnings, and each axis should keep -1 to 1 after a clear. The range rule deserves direct tests for unset bounds, equal bounds and ordinary spans. A test with a null graph should show that `clearSurfaces` still resets the bounds. Destroying the graph before the wrapper should leave the lists empty and cause no crash.